When a GraphDef or TensorProto carries a data type number outside the known enum range, for example 93 in a tensor proto or 81 in an Identity node's "T" attr, it is cast straight to our internal type. Such input should be rejected with an INVALID_ARGUMENT error that names the offending number.

Right now tensor_from_proto does a bare static_cast of proto.dtype() to DataType. arg_layout in op signature handling does the same for type-list attrs, for the arg's own type and for a type attr's value. An out-of-range integer therefore becomes a DataType value nothing downstream expects, and it only surfaces later, if at all. I want one range check, shared by every place that converts a proto type number, that returns invalid_argument with the where prefix plus "invalid data type N". A conversion helper then runs only after that check passes. Checking once inside each kernel would scatter the logic, while converting at the proto boundary covers all of them.

For the test in this file, I set dtype 93 on a float proto of shape {1}. I expect TF_INVALID_ARGUMENT and a message containing "93". The existing DT_VARIANT case still returns unimplemented, since that is a known type and not an out-of-range one.